Seeking within a track while the next file is already queued behind it breaks the handover to that next file. When playback reaches it, the next track's Sound Check gain is lost, and playback can fail outright because no gain is attached to it. After a seek, the queued track should keep its gain and take over cleanly, with Sound Check still applying to it.

In AudioPlaybackEngine::schedule, when keepPending holds and there are frames remaining, I keep m_pendingNextFile and m_pendingNextUrl in locals. After jumpInQueue, or the non-jump path, I write them back, but only if next is non-null. The gain cell that belongs to that file, m_pendingTrackGainCell, is never saved. It probably gets reset on the way (by clearPending or the rescheduling path; I still need to confirm where). Later, adoptPrescheduledTrack moves m_pendingTrackGainCell into m_trackGainCell and immediately calls load on it to compute m_trackGainDb. If the cell is null, that dereference fails, and the gain the render thread was already applying is no longer the one the engine holds.

The direct fix is to treat the gain cell like the URL: save it next to nextUrl and restore it under the same `if (next)` branch. That way the file, its URL and the gain it is already heard at stay together. I also want adoptPrescheduledTrack to tolerate a missing cell, since other paths could reach it with a pending file and no cell. There I fall back to makeNextTrackGainCell rather than dereferencing null. I still need to check that makeNextTrackGainCell returns a cell with the right current gain. A test should seek during gapless playback with a next file queued, let playback roll into it, and assert that the engine does not crash and that m_trackGainDb matches that track's Sound Check value.